Cutting a styled line to a number of cells is done twice: the width library has its own routine, and the terminal renderer carries a private, faster copy that also re-measures CSI sequences itself. The library version copies rune by rune, and the tail-truncating variant measures each line in full before cutting it. The renderer's copy returns a fresh string for every line of every frame. I want one shared cut that the renderer can call, which appends into a buffer the caller keeps and reports the cells kept, so a full repaint need not allocate. Truncation in the library should be at least as fast as the renderer's copy, and results must not change.

Today `cutLine` in the width code walks the line one code point at a time and appends each one to `out` as it goes: escape sequences are copied whole, visible runes are copied while they fit, and at the first rune that does not fit it appends `tail` and from then on copies only escapes. `TruncateWithTail` first calls `StringWidth` on the whole line and only then calls `cutLine`, so a line that is too wide is walked twice. `EscapeLength` handles CSI with a chain of range comparisons per byte. The renderer has its own `cutLine` and `escapeAt` with a 256-entry CSI class table, an ASCII fast path, and a return of a new `std::string` for each line.

The cause is duplication. The renderer needed speed and a width count that the library did not offer, so it grew a copy. I will fold that speed into the library and let the renderer call it. The CSI class table moves into `EscapeLength`, with its three classes named, so every caller benefits and the renderer no longer needs `escapeAt`. The cut splits into measuring and copying. `fitPrefix` walks from a given byte with a running `used` count and returns where it stops, without copying. Runs of printable ASCII are skipped in one inner loop capped at the room left. Other bytes below 0x80 take no cell, and non-ASCII runes go through `DecodeRune` and `RuneWidth`. The caller then appends the kept prefix in one call. `appendEscapes` copies only the sequences after the cut, grouping adjacent ones into a single append. The new `cutLine` returns the cells kept, and a public `AppendTruncated` wraps it with the width clamped to at least 0 and an empty tail.

I could have kept per-rune appends and only added a return value. Measuring first is what lets the common case, a line that fits, become a single append. The same idea fixes `TruncateWithTail` without a full `StringWidth` pass. I fit to `room` (width minus tail width, not below 0), remember that cut, and keep fitting from there up to `width`. If that reaches the end, the whole line goes out unchanged. Otherwise the line is cut at the remembered point. One walk covers both questions. When the tail alone is wider than `width`, the output is the kept prefix, which is empty because `room` is 0 but may still hold leading escapes, then the remaining escapes, then the tail passed through `Truncate`.

Edge cases I need to keep straight: a wide character that would straddle the edge is dropped and leaves a cell free, so "a日本" at width 2 keeps "a" and reports 1. Zero-width combining marks after the last cell still fit, so "e" plus a combining acute at width 1 stays whole. A "\n" inside the one-line form is just a control that takes no cell. A negative width gives an empty result and 0. Escapes before the cut point stay ahead of the tail, as they did before.

In the renderer, the private helpers go away, along with the `<array>` include. `Flush` reuses `split_` for the raw line views and `next_` for the cut lines. It swaps with `last_` rather than moving, so string capacity survives across frames. The rest of `Flush` that fills `lines` still needs a look so it calls `AppendTruncated` into the cleared, reused strings. `Truncate` probably still goes through `cutLine`, so it should compile unchanged against the new return type.

Tests should pin down the cases above, including that `AppendTruncated` appends after existing content rather than replacing it. The fuzzer should check that `AppendTruncated` on the first line equals `Truncate` of that line, and that the returned count equals `StringWidth` of the result. A `Truncate` benchmark next to the existing `TruncateWithTail` one will show the speed.